Stroking a curved path flattens it finely to build a mitred outline ring, but today that happens for every pen, including dashed pens and pens without mitre joins, which never use the ring. That is wasted work per stroke. Flattening should happen only when the ring is actually tried.

In StrokeDirect I call FlattenForRing on every path before I check the pen. It flattens curves to a fraction of a device pixel, scaled by the square root of the absolute value of the transform's determinant. Then, if the pen is a solid line with MiterJoin, MiterRing takes either the flattened polygon or the plain line path. For dashed pens or other join styles that flattening is thrown away, and on curve-heavy paths it is not cheap. The fix is to work out the pen test once, as a mitred flag, and use it both to guard the flattening and to guard MiterRing. It would not help to only reorder the condition, because the flattening result has to exist before the ternary that picks the path.

When the pen is not mitred, curved stays false and flat stays empty. Those pens fall through to the painter stroke as before. I still need to check that nothing after the branch reads curved or flat, so that skipping the flattening cannot change what those pens draw. A test should pin down that dashed and round-join pens on curved paths render as before, and that a solid mitred pen on a curved path still gets the filled ring.